Reading a single label at the station makes the manifest totals (net and gross weight, quantity, labels) get recomputed once for every step of the reading that asks for them. Each recompute sums every shipped row of the manifest, so a reading gets slower as the load grows. The totals should be refreshed only once per reading, after the reading's transaction has finished.

Today atualizarTotaisRomaneio simply closes and reopens Q_Totais each time it is called. Several steps of one label reading call it, so a single scan repeats a query whose cost grows with the manifest. I want the requests made during a reading to be merged into one refresh when the reading ends. Calling it once at the end of LeituraEtiqueta::ler would break on early returns and on exceptions, and the steps would still trigger their own refreshes. So I'm adding a scope guard, AdiamentoTotais, declared in ler after the m_lendo rollback. It makes it a friend of DadosEstacao and keeps a nesting counter and a pending flag there. While the counter is above zero, a call only marks the totals pending. The outermost guard refreshes them on destruction, which happens after the reading's transaction has committed or rolled back.

The destructor must not throw. If the refresh fails, for example because the connection is lost, it swallows the error and leaves the totals pending so the next reading retries. In the same effort, Consulta caches its QSqlRecord per execution instead of rebuilding it for every field asked for by name. Tests should pin down three things: nested guards refresh exactly once, a reading that never asks for the totals does not refresh them, and an exception thrown inside the reading still leads to a refresh.